The export functions are still named after the UI events that once triggered them, such as mnuTextFile_Click, PlayList_mnuTextFile_Click and PlayList_mnuTextFileImportable_Click. Callers, tests and Qt connections therefore read as if they were handling clicks. These should get names that say what they do: export the main list as delimited text, and export the play list as plain or importable text.

The three functions build the export text inside RunReported and then hand it to SaveDelimitedFile. Nothing in them depends on a menu. The play list window wires its QAction signals to them. Tests call them directly, including this table of writers that fixes which file-writing path each export goes through. Along with these, other handlers are taking verb names: SortPlayList, FillPlayList, PreparePlayList and SortByColumn. I am keeping the same signatures and behaviour. The RunReported labels "mnuTextFile", "PlayList TextFile" and "mnuTextFileImportable" stay as they are, because they show up in reported errors and tests may match on them.

In this file only the call sites in kWriters change. The last writer lambda now fits on one line. The entries' names, the expected writer ("SaveDelimitedFile") and the setup lambdas are unchanged. The header comment for the main-list export keeps its description. Every caller has to move at once, or the build breaks. A search for the old identifiers should come up empty. The existing tests already pin down the output, so no new assertion is needed.